Each Windows benchmark for the tarn DLL repeats the same startup code. It checks the arguments, prints usage, turns a Unix-style absolute path into a Z: drive path, loads the library and casts each GetProcAddress result. This copy has drifted into awkward forms, such as a comma-expression return. I want every benchmark to load the DLL and resolve its entry points the same way, so that a fix to the startup applies to all of them at once.

Today main checks argc < 2 and prints the usage line with a "[ROUNDS]" suffix. It prefixes "Z:" when the path starts with '/', calls LoadLibraryA and returns 2 on failure. It then double-reinterpret_casts GetProcAddress for "GetDirFiles" and "DelDir". I am moving this into a shared header, bench_dll.h, in the tarn::bench namespace. It gets a load_dll(argc, argv, extra_usage) that returns the HMODULE or nullptr, and a templated bind<T>(library, name). This benchmark keeps returning 2 on nullptr. It still reads rounds from argv[2] with a default of 5, now after the load.

The extra-usage argument lets each benchmark keep its own usage tail without a separate wrapper. load_dll has to print both the usage message and the "cannot load" message, because main no longer does. It must also keep the Z: rewrite, which presumably exists for paths passed under Wine. bind should keep the cast through void*, so the function-pointer conversion stays warning-free. Whether bind should report a missing export is open, since the old code did not check it. The other benchmarks probably need the same conversion, and that still needs a look. A test should confirm that both missing-argument and bad-path runs exit with 2 and print the same messages as before.